Loading a parameter table writes finished cell text (code, name, range, default, value, decimals, figures) straight into the grid rows. That text then becomes what the rest of the program reads back: comparison, filtering and cell validation parse strings out of cells, and the fill cache has to replay and patch rows it once wrote. The text goes stale whenever the language, the values or the view change, and results hang on what a cell happens to say. A table load should yield only the table's data and the new data set's values, so that what the grid shows comes from that data.

Today `TableFiller::processRecord` works out a default text `t`, then a value text: `t` itself for a new data set, or the stored word formatted through `formatKeptValue` (signed or unsigned by the sign flag, with the record's decimals) when values are kept. For the `S-2` record it overwrites that with the capacity index. It then writes seven cells of row `slot + 1`: the code, the name picked by language, the range (with the 400 V text when `class400` holds), the default, the value, the decimals text and the figures. `fillFromTable` takes a `GridRows` in and moves it into the result. The value for a new set is even got by parsing the value text back with `toScaledInteger`.

That is the root of the trouble. Language, kept values and the capacity word are all frozen into strings when the table is read. So `TableFillCache::Entry` has to carry `valuesGiven` and `rowsAsGiven`. `replay` then copies header and blank rows back from the caller's grid and re-renders any kept value other than the capacity word's that differs from what it saw the first time. Elsewhere, the comparison reads `ColValue` back through `toScaledInteger`, and row lookup checks that a cell still shows the record's code. I want the fill to store facts on each `ParameterDef` and leave rendering to whatever draws the grid.

So each def gains `defaultUnits`, `decimalsText`, `range400V` and `capacityWord`. Name and range text already live in the record fields the table keeps. The default keeps being built as text `t` in the same way, including the doubled default through `formatUnits`. That helper is still needed, so it probably has to sit in a shared value-format place rather than here. I then turn `t` into exact units with a small parser that drops the point, takes an optional leading minus, and refuses anything else. It also refuses digit runs that would pass 64 bits, and empty text such as "-" or ".". A default that will not parse fails the record, as an unparsable value already does. For the capacity record the units are `id.capacity`, and the new value is the capacity index directly rather than a parsed string. I considered keeping `formatKeptValue` for the view's sake, but that is display work and belongs with the grid, so it goes. `m_value` and the name/range locals go with it, `GridRows` leaves the signatures of `fillFromTable`, `TableFillCache::fill` and `replay`, and `keep` no longer takes the values.

Replay then becomes simple. It copies `made`, takes the caller's values, and only when `keepValues` is false does it lay in the table's defaults, for slots the table defines. An opened data set keeps its words untouched, including slots with no record. Nothing about rows, header or blank lines needs remembering any more.

Other code must follow. The comparison should build its own rows and a per-slot differs flag. For the open side it should use the capacity index for a slot whose def has `capacityWord`, rather than reading cell text. Row lookup in the filter should go by whether the document shows table content, not by what a code cell says. Cell validation should take decimals and rule words as numbers. The document needs a way to render rows from table, values and comparison. Whatever drew `ColDefault` must now draw from `defaultUnits` and the decimals.

Tests should pin down a few things. A negative default with places, such as "-12.50", gives -1250 units. The capacity record's units and new value equal the capacity index. `range400V` is set only for `F-0` on a 400 V class. A record whose default text cannot be parsed fails. A cached replay with `keepValues` leaves every value as given. Without it, replay writes defaults into defined slots only and leaves the rest alone.